Existing databases have a T_SubCard table with no key on SubC_ID. Once a new release defines that key, older databases need upgrading when they are opened, and new ones should get the key from the start. The schema version must show that this change has been applied.

Today the schema header records CurrentVersion as 1, and the only way to produce table DDL is createStatements, which emits every CREATE statement for an empty database in order. That serves fresh databases but gives a migration nothing to work with. Adding a key to T_SubCard on an existing database probably means building a new table with the key, copying the rows across, dropping the old table, renaming the new one, and then recreating its indexes. Two of those steps need the DDL for one table, under a temporary name, plus that table's index statements. So I'll expose createTable with an optional name override, and createIndex. Reusing the same TableDef keeps the migrated table identical to a freshly created one. Hand-writing the SQL inside the migration would let the two drift apart.

I'm bumping CurrentVersion to 2 and noting what version 2 means next to it. The migration from 1 to 2 still has to be written where migrations run. createStatements should probably be rebuilt on top of the two new helpers so there is only one code path. Tests should check three things. A version-1 database upgrades to version 2 with its rows intact and SubC_ID as the key. A new database gets the key directly. createTable with a name override puts that name into the statement.